Restoring a pedal backup sometimes does not fully take. Effect writes and the footswitch behaviour setting can be lost, because the store command and the tuning message that follow discard anything the pedal has not yet sent out. Restore should reliably apply every part of the backup.

In Restore, the parameter writes in the loop are followed straight away by fx_.StoreParameters(). After that, the footswitch command and tunings_.SetTuning are chained in one condition, so the tuning message goes out the moment SendCommand returns. Both storing and the tuning message purge whatever output is still pending. So the last writes, or the footswitch message, can be thrown away before they reach the pedal. The ReadPedal check that comes afterwards would then probably find a mismatch.

I'll insert a pause through clock_.Sleep before StoreParameters and split the footswitch/tuning condition so a pause sits between them. The pause lengths come from FXsettings constants, kStorePauseMs and kAssignPauseMs, which I still need to confirm exist or add. Going through the clock_ member rather than a direct sleep keeps this testable with a fake clock. A test should check that Sleep is called before StoreParameters and between the footswitch send and SetTuning, and that a failed footswitch send returns false without sleeping or setting the tuning.